The virtual meter's split-frame fault always cuts a frame at the same fixed byte. Only one boundary case is ever tested, so a receive path that breaks when a frame is cut somewhere else would go unnoticed. Each split should cut one byte further into the frame than the last one did, and after the last possible cut it should start again at the first. Other faults sent in between must not disturb this order. A frame too short to cut should go out whole.

Today `faultedWrites` is a free function. For `SplitFrame` it returns two pieces divided at the constant `kSplitAt`. It holds no state, so it cannot vary the cut. I'll give it state by turning it into a `FrameFaults` object with a `writesFor` method and a `lastCut_` member. `nextCut(length)` computes `lastCut_ % (length - 1) + 1`, which walks 1, 2, … up to length−1 and then wraps to 1. Only the split case advances the counter, so garbage, bad-trailer, mid-read and plain writes in between leave the walk alone. A one-byte frame would make `length - 1` zero and the modulo undefined. In that case I break out of the switch instead. I still need to check that the code after the switch returns the frame unchanged.

`PtyMeterServer` needs a `frameFaults_` member, and `sendDueFrame` should call `frameFaults_.writesFor`. The existing unit test switches to a `FrameFaults` instance. A new test should run two full walks with the other faults interleaved and check the cut sizes 1..size−1 twice. It should also check that a one-byte frame comes back as a single write. A test over a pseudo-terminal should cut at every offset and confirm that the first part raises no receive event and that the whole frame is decoded as one read.